When saving the provider list fails, the error message only names the file. It says nothing about why the save failed, so the user cannot tell what to fix. The message should say that saving failed and give the concrete cause of the file error. It should still point out that the change exists only in the on-screen list.

Today `ProviderListController::saveProviders` calls `SaveProviderFile` with a `FileError`. On failure it shows a critical box built from a single `QStringLiteral`. Into that string it puts `error.fileName`, or `kProviderFileName` when the name is empty. Everything else in `FileError` is ignored, so the user sees only the file name and never the reason. The options page builds its save-failure message the same way, so the problem is shared. Rather than widening each message with its own `%n` arguments, I want one shared helper, `FileErrorText(error)`, that turns a `FileError` into readable text. Both call sites then use the same wording.

The message becomes a general "could not be saved" line, then the helper's text, then the existing note that the change lives only in the on-screen list. The file name moves into the helper's responsibility. I still need to check that it covers an empty `fileName`, which the old fallback to `kProviderFileName` handled. A test should make `SaveProviderFile` fail and check that the dialog text contains both the cause and the closing note.